Every radio command today blocks its caller in a nested event loop until the reply comes. When a timer tick or a click asks for another command in the meantime, the two calls stack up: the first cannot return until the second is done. An unkey asked for while other commands wait has no way to go out sooner, and the initialisation sequence needs its own guard against running twice at once. Radio exchanges should be awaitable and queued in order without nesting. An unkey should be able to go out ahead of waiting commands, but never ahead of a keying asked for before it.

Right now `RigLink::SendRigCommand` is synchronous. It calls `waitUntil` until `m_busy` clears, takes a fresh id, writes the command, then calls `waitUntil` again until `m_results` holds that id. `waitUntil` spins a local `QEventLoop` that `exchangeFinished` quits. This already stops two commands from going out at once, and the existing test shows it: a `PC 1` fired by a timer during an `ID` exchange only goes out after the ID reply is in. But the nesting is on the C++ stack. The outer call, holding its reply, cannot return until every call nested inside it has finished. Waiting callers simply take the port in whatever order their loops wake. Nothing can be put ahead.

That matters most for unkeying. When the operator releases transmit, "RX" should reach the radio before any queued status polling. The same guard must never let it overtake a "TX" that was asked for earlier, or the radio would end up keyed. `KenwoodInitialisation::ButtoninitClick` also carries `m_running` and `m_runAgain`, and re-posts itself with a `QTimer`. It needs these only because a second INIT could re-enter while the first was sitting in a nested loop.

I could keep the nested loops and add a priority queue for who takes the port next. That still leaves stack-ordered returns, and it still leaves re-entrancy at every call site. Instead I'll make the exchange a `QCoro::Task<QString>`. A caller that finds the link busy suspends on an awaiter that files its coroutine handle into a list of waiting turns. A normal turn goes to the back of the list. A turn asked to go first goes to the front, but after the last waiting turn that keys, meaning a command equal to "TX". The running exchange then suspends on a reply slot until `finish` fills it. It then sets `m_state.RigReply` and returns. When an exchange finishes, the next waiting handle is probably resumed from `finish`, and the ordering comment on `finish` needs to describe that. The `QEventLoop` include and `waitUntil` go away.

There are edge cases to handle. Closing the port while an exchange is in flight must still end it with the time-out reply, so that its awaiter resumes rather than hanging. I'll split `closePort` so that shutting the port and ending the exchange in flight are separate steps. A port that is not open must still time out at once. A late reply, or an over-long reply's remainder, must still be read over exactly as before, since the reading path does not change. The reply slot lives in the coroutine frame, which stays alive while it is suspended.

Callers have to follow the change. The initialisation becomes a coroutine that `co_await`s each command, along with `setTransmit(false)` and `readMemoryList`. Its running guard disappears, because overlapping requests now simply queue. Other users, such as the transmit guard test, switch to `QCoro::waitFor`. Because INIT now runs after whatever was requested before it, that test has to wait for the request queue to go idle as well as for initialisation to finish. The remaining callers of `SendRigCommand` still need a look.

In this test file, every direct call becomes `QCoro::waitFor(l.link.exchange(...))`, with the same expected replies. The re-entrancy test becomes an overlap test. It starts "ID" and "PC 1" normally, then "RX" as a first turn, and checks that the link reports busy. All three replies must be right, and the link must be idle afterwards. The simulator log must show the order: the ID reply, then "RX" sent and answered, and only after that "PC 1". That log check proves each command waited for the reply before it, and that the unkey jumped the queue.